The TaloThread tests are split more finely than they need to be, and so they cover less than they could. One test checks that a thread is created paused and runs once resumed. A second builds a new thread just to check Suspend and Resume. Synchronize has two overlapping tests, one pumping events with 20 passes and one joining through WaitFor with 5. I would like each behaviour exercised once, on its strongest path, so the suite is shorter and still pins down the same guarantees.

Today the first TaloThread test makes a CountingThread, checks that Passes stays at zero for 30 ms and that Started() is false, then resumes it and pumps until Passes exceeds 3. The next test makes a fresh CountingThread and repeats that same resume-and-pump before it goes on to Suspend. The only new thing in the second test is the suspend part. I will fold them into one test that follows the whole life of the thread: created paused, runs after Resume, parks at a safe point on Suspend. I will keep the "created paused" check as a labelled expectation so a failure still says what broke.

The two Synchronize tests overlap in the same way. One pumps events until Finished() and checks Ran equals 20 and RanOnMain. The other calls WaitFor() without pumping and checks Ran equals 5 inside a 5000 ms bound. The WaitFor path is the stricter of the two. If WaitFor did not serve the worker's hand-overs, main and worker would wait on each other for ever. So I keep that path and move the stronger checks onto it: 20 passes, Ran equal to 20, and RanOnMain true. That proves the operations ran on the main thread even when nothing pumps events.

The edge to watch is the merged test's timing. It uses a single thread, so the 30 ms idle check comes before the first Resume, and the later suspend checks stay as they are. The other test files are being merged in a similar style, so keeping these names descriptive fits with them.